Buffers that hold homogeneous points (homvec4_f64) carry no record of whether all their points fall in one small region of projective space. Without that, downstream code cannot tell when every pair of points is within π/2 of each other with a positive dot product. It should be possible to know this reliably for host-written points, rejecting degenerate ones.

A Buffer today tracks access state, last use and, for pgl4_f64 buffers only, a TransformShadow. Nothing records a property of point data. I want a per-buffer bool, false by default, that says the host wrote every point and that they are all within π/4 of one point. It gets a free function that decides this from a span of HomVec4. The test normalises each point, sums the unit representatives into a mean, then requires every point's dot product with that mean to exceed 0.7072 times the product of the norms. Going through the mean takes two linear passes instead of checking every pair. Because 0.7072 sits a little above cos(π/4), double rounding errs toward saying no. I also return false for an empty span, for zero, infinite or NaN norms, and for a degenerate mean, such as antipodal representatives cancelling out.

Where the flag gets set and cleared, meaning host writes and any GPU write, still needs a look in the write paths. Tests should pin down that empty input, a zero point, a NaN point and opposite points all give false, and that a tight cluster gives true. Sign is kept, so p and −p count as far apart. A case just either side of the π/4 boundary should check the threshold's direction.